When a questionnaire is played to its end, the score disappears: nothing is kept, so a player cannot see how they did before or whether they beat their best. Each finished game should leave a line in a scores file in the working folder. The best score for that questionnaire, this game included, should appear under the end text. If the score cannot be written, the status line should say so. A damaged scores file should still be read as far as it is sound.

Today Form1::refresh only reads the presenter's view and applies it to the widgets. The window keeps nothing across games, and the quiz never writes to its folder. The presenter is about to hand a finished game over once, through takeFinishedGame, with its questionnaire name, score and number of questions. A game left before its end hands nothing over. So refresh is the natural place to check for a finished game before it applies the view. The window owns the work folder and the clock, so writing the score belongs there and not in the presenter, which stays free of files and time. I use a keepScore helper for this. It builds the entry with the current date and time to the minute and appends it to the scores file in m_workFolder.

If the append fails, I report the problem through scoreNotKept and still count this game by adding the entry in memory to whatever the file yields. That way the best score shown is never stale. bestScore may find nothing, and in that case no line is added. The text comes from bestScoreText using the presenter's decimal separator. The monkey test has to change too: scores.tsv must be the only new file, and every line in it must be sound. The window tests should play a questionnaire to its end twice and check the file's lines and the best score shown under the end text.